Today the sg executor is handed only a parsed quorlink.conf. Whether that file failed to load is lost on the way, so a malformed file can still leave drives reachable on a partial reading. When quorlink.conf has an error, the executor should allow no drive at all rather than act on a guess.

Right now makeSgExecutor takes a bare QuorlinkConf. SgExecutor wraps it in a shared_ptr, and open() and each SgDevice's refusal check read from that. Whether loading reported an error never gets this far, so a bad file's leftover allow list and ports map would still name drives. I'll pass the load result itself, a ConfLoad holding conf and error, and have the executor clear allow and ports whenever error is non-empty. Devices share that same ConfLoad, since they may outlive the executor. Refusing everything is the conservative choice. Acting on half a file could open a drive the operator never listed.

The conf parameter moves behind trace and gets a default of {}. A default ConfLoad allows nothing, which matches the header comment. Every caller needs updating, and the tests get a small loaded() helper. The drive-map test should add an "unusable file" case: a conf with a port and the line allow list, plus an error string, should have open() return no device at any index.